Today, when two events are logged within the same second, SecureLog.txt keeps only one of them, because both share the same timestamp key. Every event should be kept. Logging an event should also not get slower as the file grows. The program should be able to show the most recent events from the file without reading all of it.

Today LogEvent writes its permanent copy with WriteIniValue, keyed by the formatted second. That rewrites the whole file each time, so the cost grows with the file. A second event in the same second overwrites the first under the same key. I could make the keys unique with a counter or the milliseconds. That would change a key format other readers may rely on, and it still pays for a full rewrite. Appending a key=value line instead fixes both problems at once. A duplicate key then just sits beside the first, and a key lookup still returns the first event of that second.

The append has to cope with several starting states: no file yet, a file from the old rewriting code, another section being last, lines before any header, and a last line broken by a crash. In each case the new entry must start on its own line, under a SECURE_LOG header, and the file must still read as ordinary INI. The section name becomes a shared constant.

I also want recentLines(count). It reads only the file's tail and returns the last count events, oldest first, formatted like the view's lines. It splits the value at the first underscore into code and text, and a value without an underscore is shown as is.

Tests should pin down the exact file bytes for same-second events, recentLines output, recovery after a broken last line, and each of the starting-file cases.